When the database window first paints, the search field's clear button is drawn even though the field is empty. It is transparent, but drawing it still reads its icon file, which is wasted work on the first paint. The clear button should be hidden while the field is empty and appear only once the field holds text.

Right now buildInterface turns on setClearButtonEnabled and then retitles each QAction child of searchField_ to "Clear Search". Changing the action that way makes the field's internal QToolButton show itself whether or not there is text. An empty field still has a visible, transparent button, and painting it on the window's first paint loads its icon file. My fix is to find, right after each setText, the QToolButton whose defaultAction is that action and set its visibility to match whether the field has text. I could skip the retitling, but the "Clear Search" name matters for accessibility, so I keep it and put the visibility back afterwards. The field already shows the button again when text arrives.

A test should open a loaded window and find the button through its action text. It should check that the button is not visible to the field while the field is empty. After setting text it should be visible, and after clearing it should be hidden again. That last check needs a wait, since the field probably hides the button after a delay.